On 32-bit Windows with NTVDM installed, a DOS or 16-bit program (an "MZ" file with no PE header) is judged as a program this Windows does not run. Where NTVDM is enabled, it does run. The judgement should say this cannot be told, so users are not misled.

Today an "MZ" image without a PE header always ends up as kDosProgram, which is worded as "which this Windows does not run". That is true on 64-bit Windows. On 32-bit x86 Windows with the optional NTVDM feature it is wrong, and whether NTVDM is enabled cannot be read from the file, so only a start would tell. I'm adding a distinct problem, kDosProgramUnknown. It gets its own wording in Predicate, which names NTVDM, and its own name, "dosProgramUnknown", in ProgramProblemName. It should not just be folded into kMachineUnknown, because that wording speaks of asking the system about an image kind, and these are different facts.

The system probe sets mayRunDosPrograms only for a native x86 Windows that has ntvdm.exe or whose system directory cannot be read. If GetSystemDirectoryW fails, NtvdmInstalled returns true, so the case is not ruled out. JudgementCannotTell must include the new problem. The explanation status should treat every cannot-tell case except kUnreadable as "could not be asked". The wording test should pin down the exact sentence.